The sanitizer check is copied across several files, and the copies do not agree. The large-pages code and its test each spell it out in full, the slab allocator has its own copy, and the database reader checks only for AddressSanitizer. So builds under ThreadSanitizer or MemorySanitizer may still apply the reader's address-space limit. The "are large pages offered" probe is also written twice. I want one shared answer for each question, so that every place agrees on what counts as a sanitized build.

Right now this file works out for itself whether a sanitizer is active. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and falls back to `__has_feature` for address, thread and memory, then uses the answer to undefine `VELMORA_HEAP_TUNABLE`. The slab code defines `VELMORA_SANITIZED` with the same logic. The test defines `VELMORA_OWN_ALLOCATOR`. The jet reader defines `VELMORA_ASAN` from address only, so its address-space limit is dropped only under ASan. I am moving that logic into one header, common/sanitizers.h, which defines `VELMORA_SANITIZED`, and each site will include it. That header still needs to be written with the full three-sanitizer check the existing copies use. The reader gains the thread and memory cases as a result, which is reasonable because the same comment already says "the sanitizers" reserve far more address space.

`largePagesOnOffer` currently lives inside the anonymous namespace under `VELMORA_HEAP_TUNABLE`, and the test keeps a near-identical private copy. I am moving it into `common` outside the guard and declaring it in the header. That way the test can call `common::largePagesOnOffer()` even in builds where the tunable path is compiled out. `putBack` stays guarded. The fstream include in the test becomes unnecessary. The test should keep skipping on old glibc and on sanitized builds using the shared macro. On a system without THP in "always" or "madvise", it should skip through the shared probe and otherwise check the probe's output as before.